The comparison-test helper header uses the word "spec" for the short strings that describe one test parameter each, such as "<menu> [ro] [X=display|raw ...]". It uses it in the header comment, in the comment above the tree-building helper, in that helper's parameter name and in its loop variables. "Spec" reads like a specification or a test spec, which is confusing in a test file. The wording should say plainly that each string is one item entry. The helper's behaviour and signature shape must stay exactly the same, so existing tests keep working unchanged.

The header's `model` helper takes a `QTemporaryDir`, a file name and a `QStringList` of short descriptions. It writes a CSV-like parameter file with one parameter row per description under a single menu row, and builds a `TreeModel` from that file. It returns null if the menu row's child count does not equal the number of descriptions. After that it walks the descriptions a second time. Each set gets display "1" and raw "1" by default, and then any `X=display|raw` tokens override those values. The descriptions are called `specs` in the parameter, `spec` in the range-for, and "specs" and "spec" in the comments. In a test helper, "spec" is easily misread as "test spec" or "specification".

I'm renaming the parameter to `entries` and the loop variable to `entry`. I'm also rewording both comments: the top one talks about "short item descriptions" and the one above `model` says "one parameter per entry". The format description in the comment stays as it is, including "-" for an empty menu, "ro", set letters A to D, and "_" as a blank. Only the name of the thing changes. The sample-file and comparison-row helpers keep their existing role.

Another option would be to add a named struct for each entry instead of a string. That would force every caller to change and adds nothing the token format doesn't already give. A plain rename keeps the signature shape the same: a const reference to a `QStringList` in the same position. Callers pass arguments positionally, so they are unaffected.

Every use has to change together. That covers the split in the first loop, which builds the register lines starting at 40001, the `childCount() != entries.size()` guard, the index loop bound, and the `entries.at(i)` split in the second pass. If one is missed, the code won't compile, so the compiler catches any leftovers. I should still grep the rest of the test sources for "spec" in comments that refer to this helper, since other files may describe it the same way.

No behaviour changes, so no new test is needed. The existing comparison tests should build and pass unchanged. That confirms the generated file content, the null-return guard and the per-set overrides still work as before.